The CW keyer setup window duplicates work that belongs elsewhere. It builds the CW.txt file path and writes the file itself instead of going through the keyer settings' own CW save routine. Its repeat field also computes a millisecond interval that nothing here uses. The window should rely on the shared saving and field rules, still reporting a save error text when CW.txt cannot be written.

Right now `done()` calls `writeFileAtomic` with `resolveFile(m_workDir, CwSettingsRecord::FileName)` and `formatCwSettings`. That is exactly what `SaveCwSettings` does, case-preserving name lookup included. The only reason the window doesn't call it is that `SaveCwSettings` gives no error text back. I'll give `SaveCwSettings` an optional `QString *error` that defaults to nullptr and passes straight through to `writeFileAtomic`. Existing callers keep compiling, and the window gets its "CW.txt: %1" message. After that, the window no longer needs the files header.

`cwRepeatLeave` returns a struct whose `intervalMs` the window ignores. It only compares and stores the text. I'll have it return just the corrected `QString` (the text itself for a number from 0 up to but not including 60, otherwise "0"). `leaveRepeat` then keeps its behaviour of emitting `fieldsChanged` only when the text changes.

The typed-key filter functions are also going away, since the fields' validators do that filtering. Any remaining callers probably need a look. For tests, the repeat rows should check both the corrected text and that `repeatIntervalMs` on that text gives the expected interval. Message-text tests should cover uppercasing and dropping the double quote.